The support-selection driver's tests leave several behaviours unchecked. First, when the selected clamp's row carries a weight, that weight belongs in the load of the first hanger sizing only, once per selection. The repeats size for K_LAST plus whatever dead weight the steps summed. Second, the angle-check switch and the pre-costing flag should come from the settings table's row, and that table should be left open or closed as the caller had it. Third, setting K_BLOCK_VOR without a pre-selected type must not raise the blocking dialog. These should be pinned by tests so regressions show up.

The driver's tests replace every step with scripted ones. The clamp step sets BlockingRangeMin to a chosen column and counts its calls. The component step records DesignLoad and MainUnitNumber and adds to DeadWeight. Neither one sees what the clamp row holds or what blocking position each pass produced. That leaves no way to check whether the clamp's weight reaches the hanger sizing. So I want the scripted clamp step to write a weight into PgrsrlRecord.RSL_GEW at the chosen column, and the component step to record K_BLOCKIER on every pass. Both belong in the shared helper, not in this file.

The clamp case gets its numbers from the demo support with a 12 kN load and 20 mm travel. A 150 kg clamp adds 1.5 kN, which gives 13.5 kN and a blocking position of 126.56 minus 50, so 76. Without the clamp weight, and in the repeats, the position is 62, because the scripted steps sum no dead weight. I want three rows. With the weight in column 2, the clamp step runs once and the blockings are 76, 62, 62. With no weight column the clamp step runs three times and every blocking is 62. A support marked K_RSRL_OHNE calls the clamp step zero times and also gets 62 everywhere. In every row ClampPreselectMode has to be back at a blank afterwards. That guards against a pre-selection mode leaking into the next selection.

In the existing data-driven selection test I also set K_BLOCK_VOR and assert that no "dialog:" line reaches the scripted UI. Without a pre-selected type, the blocking position should not be asked for even when the flag is on. It is cheap to add to a test that already runs the whole selection. It will probably catch a driver that checks the flag but forgets the type.

For settings, the scripted steps normally replace ReadSettings, so the real read is never exercised. I want a test that edits the first FIRDAT row in the demo directory, setting F_WINKEL_KZ and F_VORKOS_KZ. It then installs the scripted steps and puts the default ReadSettings back in their place. Before calling SelectSupport it sets the opposite values into K_WINKEL_KZ and CalcGlobals.VorkosFlag. Afterwards both must match the table, for on and for off. The test needs a TDBGLOBAL so that FIRDAT has a global handle, which means including the DBGLOB header. It also needs TMPDIR pointed at a scratch directory, since opening the database may write temporary files. Editing the table inside its own scope closes it before the driver runs.

The edge case I care about there is the table's open state. The driver should not close a table the caller had open, nor leave one open that was closed. I compare FIRDAT.Active() before and after rather than asserting a fixed value. The check stays true to "as the caller had it" whatever the global starts with.

I prefer these end-to-end checks through select() and SelectSupport over unit-testing the weight arithmetic on its own. The behaviour that matters is ordering: the weight is added on the first sizing and not on the repeats, and the clamp step runs once, three times or not at all. Only the recorded per-pass blockings and the call counts show that. I need to confirm the 126.56 and the offset of 50 against the demo catalogue when the test first runs. The other figures follow from the load sums stated above.